Today a network game can only be hosted on a map file that both players already have. Trying to host with `--generate` or `--load` is refused with "--host と --generate" or "--host と --load", so nobody can share a freshly generated map or continue a saved game, the autosave included, with a remote player. The host should be able to offer either one. The guest then plays exactly that position without needing the file. Joining stays plain: a guest passing `--generate` or `--load` is still refused. Hosting with `--campaign` gets a message saying campaign progress is the player's own.

Right now the option parser treats `--generate`, `--load` and `--campaign` as mixtures `--host` may not have, and the start message carries only a map name, two kinds, a seed and similar fields. So the guest can only rebuild a game from a preset map it already holds. In main, the network branch builds a NetGame, calls Meet, copies the plan's map file and kinds into the options, fixes the random seed from the plan, and then goes through the ordinary `flow.Begin`. That is why only a named map fits. A generated map, or a save slot's mid-game state, would have to be reproduced on the guest's side, which the guest cannot do.

The cleaner route is to send the start position itself. The start payload gains a position string, empty for a preset map and holding a replay-style JSON position otherwise. Start-up moves into StartFlow through a BeginNetwork call with Playing, Cancelled and Failed outcomes, and the flow owns the net game. So the parser no longer refuses `--host` with `--generate` or `--load`. It still refuses them with `--join`, because a guest takes whatever the host sends. `--campaign` under `--host` gets its own reason about progress being the player's own rather than the generic mixture text. `--host` with `--replay` probably needs an explicit refusal, and I will keep one.

In this parser test I want to pin down that `--host 7000 --generate 620:44` parses to Run with Generate set, Difficulty 620 and Seed 44. I also want `--host 7000 --load auto --red human` to give LoadSlot equal to kAutosaveSlot and NetSide kRed, which needs the save slots header. The refusal table should swap the old host mixtures for the join ones, give the campaign row its own reason and add a replay row. The wire tests elsewhere cover the payload length and control-character limits. A program test checks that the guest's board matches a generated map's and differs from the preset map.